A server started with logons disabled serves every client under its own identity. When that server runs as root, nothing says so at start-up. It should warn in the event log in that case, and stay quiet when logons are on or it is not root.

The start-up settings check in check_startup_settings validates the configuration and reports errors, but it does not look at what Authentication_Disabled means for the process identity. With logons off, a client's calls run as the server itself. Under root that means every client acts as root, and the operator gets no sign of it. I want a warning, not a refusal to start, so it goes after the existing checks, only when they passed, and only when the flag is set and geteuid() is 0. The text should tell the operator to run such a server under an unprivileged user.

The end-to-end test starts the server with flags 0x8001 and 0x8000. It expects the warning only when bit 0x1 is set and the test itself runs as root. When no warning is expected, a short wait confirms its absence. The test needs unistd.h for geteuid. One existing handshake test fails on any 0x8 or 0xC event line in the log. That test should probably skip this start-up warning when it runs as root.